The C++ sources do not follow one formatting style. Some short functions sit on a single line and some do not. Some single-statement ifs and for loops keep their body on the same line, and some case labels have their return beside them. Long initializer lists wrap in whatever way the last person typing chose, and there is a stray double blank line. Because of this, diffs get noisy whenever someone reformats by hand. The project's formatter setting should be applied across the tree so that every file reads the same way. Nothing about behaviour may change.

In the fuzz helper RandomLine, the keys, values and sections tables are wrapped by hand at arbitrary widths. The switch has `case 0: return pick(sections);` on one line, and the junk-filling for loop keeps its body on the same line as its header. The files that change alongside it have the same patterns. There are one-line function bodies such as Parsed, KeyNumber, Clamp and PerUser, single-statement ifs with the statement on the same line, and long string literals broken in different places. The cause is simply the absence of a consistently enforced style, not any defect in logic.

I run the formatter over the whole tree instead of fixing individual spots, because only a tool-enforced layout stays consistent. The results it produces look like this. Short functions are expanded onto several lines. The unbraced controlled statement of an if, a for loop or a case label always goes on its own line. Initializer lists are aligned into columns where they fit. The values list breaks to one entry per line, probably because of its trailing long and multibyte literals. I accept whatever the tool chooses instead of hand-tuning it, because hand-tuning would bring back the drift this work is meant to remove. The trailing comment on `case 2`, which says no '=', stays attached to its return.

The edge cases are the string contents. The table entries include raw bytes such as "\xFF\xFE\x81", NUL-producing junk, and the Shift-JIS expectations in the style and ini tests. These literals must come through byte-for-byte, and only the whitespace around them may move. Long literals that cannot be split end up on their own line rather than being broken apart. The order of the table entries matters because RandomLine picks from them by index with a seeded std::mt19937. Reordering them would quietly change which lines the fuzz test generates, so they must keep their sequence, and they do.

Nothing else needs to change semantically. The formatter configuration probably needs a check, so that future runs reproduce exactly this layout and CI can fail on any drift. No new test is needed. The existing suite — the ini round-trips, the style file stability tests, and the fuzzing of damaged files — should pass unchanged. That result is the evidence that the change only moves whitespace.